On a scaled desktop (a device pixel ratio above 1) with no window size chosen, the window, its caption text and its menu bar can come out smaller at a higher desktop scale than at a lower one on the same screen. That happens because each is rounded from the desktop's logical pixels. Going from 1 to 1.25, 1.5 and 2 on one screen, none of the three should ever shrink. The menu bar in particular should reach at least the height it ought to have at rest, even when the style's scaled margins round it short. Users notice this as a cramped, jumpy menu bar and text when they change desktop scale.

Today ScaleMenus takes only a ratio. It scales each menu's font from the desktop font for its kind. It then installs or updates a ScaledMenuBarStyle, whose sizeFromContents for CT_MenuBarItem returns the contents plus the style's margins times ratio_. The bar's height is therefore whatever those scaled margins round to. Nothing lets a caller say "the bar must be at least this tall". At rest on a scaled desktop the caller wants the bar sized in the screen's own pixels, so that a higher scale never loses a pixel, but the ratio alone cannot guarantee that.

I will give ScaleMenus a leastHeight argument and add an extra-height field to the style, which sizeFromContents adds to each bar item's height. I could have tuned the ratio until the height came out right, but rounding makes that indirect and it would also change the item widths. Padding the height only by the shortfall is exact and leaves the widths alone. The bar has to measure its items after the change. Right now the code counts on the menus' new fonts to make it remeasure, but a font change on a menu does not obviously reach the bar's cached item sizes. So I will send the bar a StyleChange event once with no extra height, read sizeHint().height(), and if it falls short of leastHeight, set the extra height to the shortfall and send the event again.

The extra height must go back to zero each time an existing style is reused, or an old shortfall would pile up. A leastHeight of 0 (passed when not at rest) never yields a positive shortfall, so it leaves the bar as it is. The caller also has to run ScaleMenus at rest on a scaled desktop even when the ratio is 1, and it passes a rest height computed from the bar's own height, which MainWindow records at load as menuAtOne_.

A test should run one screen at scales 1, 1.25, 1.5 and 2, in that order. It should check that the window size, the caption's ink height and the menu bar height never fall as the scale rises. The worked table of expected outer sizes needs updating to match the new rounding.